In the digestion window, choosing "Toutes les enzymes cochées" in the enzyme box updates the infos and the gel so that they cover every enzyme. The sequence map still shows only the enzyme that was chosen before, and so does the map sent to the sheet. The map should show the cuts of all the chosen enzymes, matching the infos. Choosing a single enzyme again should bring back that enzyme's map on its own.

Today the "all enzymes" state lives only in the window, as its toutes_ member, and VueDigestion knows nothing about it. MarquerEnzymeAffichee applies enzymes_[enzyme_] to the sequence through AddEnzyme and sets Affichee on that single index. So the map, and anything built from the sequence's displayed enzymes, follows only the current enzyme, even when the infos and gel use all of them. Setting Affichee on more entries from the window would split the logic across two places. I'd rather move the flag into the view. It gets a toutes_ that Ouvrir and ChoisirEnzyme reset, plus an accessor and a setter that refuses an empty enzyme list. MarquerEnzymeAffichee then applies every enzyme when toutes_ is set, otherwise just the current one. It collects the indices AddEnzyme returns and marks Affichee on exactly those. enzyme_ stays untouched under "all", so the strip keeps its enzyme.

The window must drop its own toutes_. It reads view_.ToutesLesEnzymes() for the infos, copy and gel, and calls the new setter from the combo handler. Montrer no longer clears the flag. Instead it selects the last entry when the flag is set. A test should pin down several things. Only EcoRI is shown at first. Choosing the "all" entry shows EcoRI and BamHI, the infos report 3 coupures, and the map image changes. The schema sent to the sheet carries both. Picking BamHI afterwards shows BamHI alone.